Windows that open the print dialog themselves, such as the ranking list, handle the proposed PDF file badly. If the user cancels the dialog, the printer is left holding the proposed file name instead of the file it had before. If the user picks an existing file in a dialog that has already asked about replacing it, we ask a second time. Cancelling should leave the printer as it was, and a replace the dialog already confirmed should not be asked again. The test that each printout writes its own file should also cover the cup table, match order, referee form, ranking list, results and referee printouts.

Today a window that opens the print dialog itself calls foreslaaUtskriftsfil first, then the dialog, then klargjorSkriver with valgt set. foreslaaUtskriftsfil writes the proposed file name into the main window's printer when the printer goes to a PDF file that has no name or that a printout has already written. If the dialog is then cancelled, nothing undoes this, so the printer keeps a name the user never chose. klargjorSkriver also asks "replace file?" whenever the chosen file exists, even if the system dialog has just asked the same thing.

I want the proposal and the dialog in one place, so I am replacing foreslaaUtskriftsfil with velgSkriver. It takes the printout's name and the dialog as a callable on the printer. It remembers the old output file name, proposes the new one under the same condition as before, and runs the dialog. On cancel it puts the old name back, but only if it actually proposed one, and returns false. On accept it goes on into klargjorSkriver with valgt true. I could patch each window to save and restore the name, but then every window repeats the same bookkeeping. The ranking window's utskriftsdialog becomes a single call that wraps h.skrivere().choose.

In klargjorSkriver I track whether the printer was just chosen in a dialog. That is true when valgt is passed, and it also becomes true after its own choose succeeds in the retry loop. When it is true and the printer service reports confirmsReplace, the existing-file question is skipped. The cancel path inside klargjorSkriver stays as it is and clears the file name so the next printout asks again. That differs from velgSkriver on purpose: there the user picked nothing at all, while here the printout itself needed a printer.

The scripted printer service in the tests loses its Skriver answer, and its TilFil value is renamed to fil. I should check that no other test still calls skriver(). Other windows that probably open their own dialog, such as the results or cup views, may still call foreslaaUtskriftsfil and need the same switch. The header also needs a forward declaration of QPrinter.

For the test, hverUtskriftSinFil runs a list of commands. After each one it expects no message box, the status bar text for the written file, and in the end as many PDF files as distinct names. I am adding the cup table for pulje 2 reached through Cup_Res in cup mode, the match order and referee form for pulje 3 through frmKampOppsett, the ranking list, results and referees. The ranking step clears the warning about a tournament without a ranking list. The results window is found among the top-level widgets because it is probably not tracked by finnVindu. The cup entry carries a label prefix, so the file name is taken after the last ": ". The cup table writes a file that probably an earlier tool bar printout in cup mode already wrote. The test removes that file first so no replace question appears. It then drops duplicates from the file list before counting.

The test should pin down that every printout lands in its own proposed file with no question asked, that cup mode is switched back off afterwards, and that accepting in a self-opened dialog goes through without a second replace question. A separate case for a cancelled dialog that restores the earlier file name would be worth adding as well.